On a large site, both `check` and reconcile are slow. Each one loads and parses the state, then reads the account files and every managed account's key file, and it does these one after the other. Because neither read depends on the other, they should overlap, so the commands finish sooner. What they report and what they repair must stay the same.

Reconcile takes the store lock and calls st.Load(). After that it calls Inspect(state, cfg, layout), and Inspect reads the account table and the key files itself before it compares anything. Check does the same steps without the lock. Parsing a large state costs roughly as much as reading every key file, and the serial order means we pay for both in full. I plan to move the host reading out of Inspect so the comparison takes the files it was handed. Then one helper can run the state load and the host read side by side. Inspect becomes a plain function that cannot fail, and its one former error, "read accounts", now comes back from the reading step.

In Reconcile I pass the load as a closure over st. That keeps it inside WithLock, so the lock still covers the read. The state is taken by reference out of the snapshot, because the Reconciler changes it. The host files are moved into Inspect. Check gets the same edit. The error order should be load's error first, then the host read's. Tests should confirm that findings and reconcile output do not change. They should also confirm that an unreadable key file still shows up as a finding and not as a failure.